Changes to songs, whether tags written or files renamed by the command line or the window, leave no record, so a user who regrets a batch cannot take it back. Every real change should be written to a history before it is made and completed after, so it can later be undone. A change that cannot be recorded should not be made at all. Dry runs should record nothing.

Today ApplySongChange checks the refusal, the nothing-to-do case and name clashes, then writes the tag and renames the file without ever replacing another, leaving no trace. RunSongPass calls it per song, and the one-song overload wraps it with a fresh TPlannedNames. I want an optional TChangeJournal pointer on both overloads, defaulting to null so existing callers still compile, and a Journal field on TPassHooks that RunSongPass passes through. The body becomes a thin wrapper. Only in Apply mode with a journal does it capture the file's state before the change and begin a record. If capturing fails, the song fails with that failure. If the record cannot be begun, the song fails with kNotRecordedReason and the file stays untouched. The old body, apart from its refusal, nothing-to-do and name-clash checks, which stay in front, moves unchanged into a helper. Afterwards the record is finished under the new name, or the old one when nothing was renamed.

The reason is a shared constant so that stamp can spot it and add the underlying error message. Stamp must now go through ApplySongChange rather than WriteID3Tags. The window's pass and manual rename must start and finish an entry. Tests should pin down several things. A dry run must write nothing to the journal. A failed Begin must leave the file as it was, with the right reason. A rename must be recorded under its final name.